When the driver can't take its settings or data folder lock, it can't tell whether the copy holding the lock is in this Windows session or in another one, such as another logged-in user's desktop. The message the user sees can be wrong.

Separately, the folder setup needs to reject folders that must never become Kolibra's folder. These include drive and share roots, relative paths, the Windows and System32 folders, the machine-wide application data folder and its parent, the program's own folder, and plain files. Normal folders, including ones that don't exist yet, must still be accepted.

Until now, `TakeLock` created each lock file with an owner-only access list. It read `ERROR_ACCESS_DENIED` as "another user has it" and returned `LockRefusal::kOtherUser`. That is going away. Lock files will now take the folder's inherited access list, so any account trusted by the prepared folder can use them. An unreadable leftover from an older version is replaced when no driver holds it. After that change, access denied no longer says who holds the lock. A copy in another session looks, at the file level, like a held byte lock. To report it correctly, the platform has to check whether a copy of this session is behind the lock, probably through a session-local mutex, and return `LockRefusal::kOtherSession` when none is. I still need to look at how the platform's lock code ties the mutex to the file lock, so the test doesn't assume more than it does.

The test can fake "another session" without a second logon. It creates the lock file itself and takes an exclusive `LockFileEx` lock on the first byte, but never creates the mutex. It should do this for both locks: `kolibra.lock` through `AcquireSingleInstance` on the settings folder, and `kolibra-data.lock` through `AcquireDataFolderLock`. Each time, `LastLockRefusal()` must be `kOtherSession`, and the failing file goes into the message. Then comes the case that must keep its old meaning. Two `Win32System` objects in this process contend for one data folder, and the second must still get `kAnotherCopy`. Without this check, reporting "other session" for every held lock would pass.

The folder check lives in the setup actions, so this file needs their header. `CheckFolderForKolibra` returns a `SetupStatus` and fills in a Windows error, which I print beside the path so a failure can be diagnosed.

The refused cases cover several spellings of a root: "C:\\", "C:", "C:/", a UNC share root, and a relative name. They also cover `GetWindowsDirectoryA` and its System32, the `CommonAppDataFolder()` itself and its parent, `ProgramFolder()`, and an existing plain file. The accepted cases are a Kolibra subfolder of the common folder, an existing temporary folder, and a two-level path under it that doesn't exist yet. That last one checks that a missing folder isn't mistaken for an invalid one. I build the parent of the common folder from the last backslash rather than hard-coding a path, so the test follows the machine's layout. The test name mentions links, but I have no link case in the table yet. A reparse-point case would be worth adding if setting one up in a temporary folder is practical.

Other pieces move with this. The lock code drops its security-descriptor helpers. The control pipe tests stop assuming the pipe name can be computed from the folder alone: it is now found only while the channel is open, and changes when the channel is reopened.